Loading a large action graph from an archive is slower than it should be. After the actions are read, the loader walks the whole graph twice, once to number the actions and once to link them. It should give the same ids and links while reading the graph once.

Today loadActions calls Renumber() and then loops over m_actions, calling ResolveLoadedLinks with a lookup that maps a stored id to at(id). Ids above 0 and below count() resolve, and anything else gives nullptr, since nothing links to the start action. A big graph does not fit in the cache, so the second pass reads every action from memory again. I want one indexed loop over 0..total that calls setId(i) and then resolves that action's links. This is only correct if Renumber does nothing beyond giving each action its position as its id, so I still need to check that.

Order matters too. byPosition finds targets by index, not by their stored id, so a target later in the array that has no id yet is still found. That holds only if ResolveLoadedLinks does not read the target's id, which also needs a look. I am also making the lookup a std::function built once. If ResolveLoadedLinks takes that type, this probably avoids a conversion on every call.

A test should load a graph and check three things. Each action's id equals its position. Links to later actions resolve to the same objects as before. A stored id of 0 or one at or past the count resolves to null.